When vindrel is started without a display, for example over SSH or in a headless container, it never reaches its own argument checks. Qt aborts first with a long platform-plugin error and a crash. A mistyped argument goes unreported, and the user never gets a plain explanation. The program should check its command line before the window system comes up, report bad arguments with the usual exit code 2, and say in one line why no window can be shown. Qt's own options such as -platform must still be accepted. A --verbose switch should turn on the diagnostic lines, which otherwise should stay quiet.

Right now RunVindrel answers only --help and --version before building QApplication. Everything else goes through ParseCommandLine afterwards, using QApplication::arguments(), after Qt has taken its own options out. On a machine with no DISPLAY or WAYLAND_DISPLAY, QApplication's constructor aborts inside Qt. So an unknown argument never gets its "unknown argument" message and exit code 2, and a user with no display sees a plugin failure instead of a reason. To fix this, all parsing has to move before QApplication. That means ParseCommandLine now sees the raw argv, with Qt's options still in it.

So ParseCommandLine has to recognise Qt's options itself, or it will reject -platform offscreen or -style fusion as unknown. I add IsToolkitOption, which strips one or two leading dashes and compares the name (cut at any '=') with Qt's valued options and its flags. A valued option written as -name value uses up the next argument. Written as -name=value, it doesn't. A valued option at the end with nothing after it gets the same "needs a value" error as --camera. Then I just skip these arguments and leave argv untouched, so QApplication still receives and removes them as before. The alternative is to build a throwaway QCoreApplication to do the stripping. That adds a second Qt startup and a dependency on its behaviour, and a fixed list is simpler. The cost is that the list has to follow Qt's documented options.

Next, deciding whether a display is there without starting Qt. I keep the value of the platform option in AppOptions::platform. Matching "platform" as a substring while excluding platformpluginpath and platformtheme is a bit crude, but those are the only option names that contain it. DisplayAvailable prefers that value, then QT_QPA_PLATFORM, and with neither set it accepts DISPLAY or WAYLAND_DISPLAY. A platform setting can be a semicolon list such as "wayland;xcb", and each entry can carry ":options". I split on ';', cut each entry at ':', and accept xcb if DISPLAY is set and any wayland* entry if WAYLAND_DISPLAY is set. Any other non-empty name (offscreen, vnc, eglfs, linuxfb) is accepted, and Qt finds out for itself whether it works. If no entry qualifies, it returns false. An empty variable counts as unset. If there is no display, RunVindrel prints the one-line reason and returns 1.

The --verbose option sets VINDREL_DEBUG=1 with setenv before any thread starts. DebugPrint becomes conditional on a DebugEnabled that reads the variable once into a static and treats empty or "0" as off. Because the value is cached, setenv has to happen before the first diagnostic line. In RunVindrel no diagnostic line prints before that point. The existing 4095-character gtest has to set the variable first, and skip if an earlier test in the same process already cached "off". The instance test, which relies on diagnostic output from its child processes, now has to put VINDREL_DEBUG in their environment. The usage text gains a line for --verbose.

The removed post-QApplication parse block goes away completely, and CVindrelApp gets the options parsed earlier. The help and version checks now come from ParseCommandLine's flags. One consequence is that an earlier bad argument now wins over --help, since parsing stops at the first error.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that --bogus exits 2 with a message starting "vindrel: unknown argument '--bogus'". --help and --version should exit 0 with nothing on stderr and something on stdout. No arguments should exit 1 with exactly the no-display line. Unit tests for ParseCommandLine with -platform=x, --style y, a trailing -platform and -reverse would be worth adding. So would DisplayAvailable tests for "wayland;xcb" under different environments.